The PE version reader carries its own little-endian helpers for 16- and 32-bit fields. Elsewhere in the project, multi-byte fields in binary formats are already decoded with Qt's endian functions, for example the big-endian sample record headers in the brush code. Two private helpers that do the same job as a library facility are one more thing to read and keep correct. I want this reader to use the project's shared way of decoding PE header, section table, resource directory and version resource fields. Every result must stay exactly as it is today.

Today the reader defines two file-local functions, Le16 and Le32. Each builds an unsigned value from bytes taken lowest first. They are used everywhere a field is pulled out of a buffer. That covers the PE offset at 0x3C of the DOS header, the section count and optional header size, and the optional header magic. It also covers the data directory count and resource RVA, the four section table fields, the named and id entry counts, and the entries of a resource directory. In the version resource they read the data RVA and size, the VS_VERSION_INFO key characters, the value length, the fixed file info signature, and the two version words.

Nothing is broken here. The need is consistency. Other binary parsing in the project already includes QtEndian and decodes fields with qFromBigEndian on raw byte pointers. The sample record walker in the brush code is one example. A reader with hand-rolled shifts is the odd one out. It also asks whoever reviews it to check the shifting and casts once more. So I plan to include QtEndian, drop both helpers, and call qFromLittleEndian<quint16> or qFromLittleEndian<quint32> at each former call site. I will name the type explicitly at every call, because the buffers are uint8_t arrays or pointers. Deducing from the pointer type would give the wrong width, so the explicit type is what keeps the width right.

I also considered other routes. I could keep Le16 and Le32 as thin wrappers over the Qt calls. That keeps the call sites short but still leaves a private vocabulary in this file, which is the thing I want gone. I could cast the buffers to integer pointers and byte-swap them. That is not acceptable, because offsets like info + 6 + 2*i or entries.data() + i*8 + 4 carry no alignment guarantee. qFromLittleEndian with a void pointer reads through memcpy-like access, so unaligned reads stay fine, just as they are with the byte-wise helpers.

The edge cases are about width and sign. quint16 and quint32 have the same widths and unsignedness as the old return types. Comparisons such as the count being below 3, the value length being below 52, and the size field being below kNeeded therefore behave identically. The key check compares quint16 against char16_t values, as before. The count sum still widens the first operand to uint32_t before adding, so two maximal 16-bit counts cannot wrap. The PE offset is still widened into a uint64_t. The section table initialiser gets four quint32 values where it used to get uint32_t, and these are the same type on every platform the project builds for. Some longer expressions have to be rewrapped to fit the line width. That includes the data directory condition, the section push_back and the signature check, but their logic does not change.

Nothing outside this file needs to change, since the helpers lived in an anonymous region and were not exported. I should still confirm that the build links Qt Core for this target. If the file sat in a part kept free of Qt, the include would be a new dependency, so that needs a look before I rely on it.

For testing, the existing version-reading tests should pass unchanged. To lock this down I want a test on a small synthetic PE image. It should have a known four-part file version whose fields are each distinct, with high bits set in both halves. The test checks that every component comes back in order. It should cover both the 0x10B and the 0x20B optional header magic, so both count offsets are exercised. It should also include a case with a corrupted fixed file info signature that must still yield no version.